The drawing code does not match the project's clang-format style. Switch case labels sit flush with the switch keyword, and several short if/else pairs are squeezed onto single lines. Whenever anyone runs the formatter, they get a pile of unrelated whitespace changes mixed into their real edits. I want this file, and its neighbours, to already be in the formatter's style, so that a format pass changes nothing. The hand-aligned skyline placement table must keep its row-per-level layout, because it is far easier to read that way. Behaviour must not change at all.

Right now `ComputeFrameSets` writes its `case 0`, `case 1` and `default` labels at the same indentation as `switch`. `DrawScenery`, `DrawLifts` and `DrawForeground` all use the one-line pair `if (zx) UseZxScale(); else UseCpcScale();`. `DrawLifts` also picks between `imgLiftZX` and `imgLift` with an if/else, each branch on a single line. None of this is wrong, but the project's formatter probably indents case labels and forbids short if statements on one line. Running it over this file therefore rewrites these spots every time. That noise is the real problem: it hides meaningful edits in review and invites merge conflicts.

The fix is to bring the file into the formatter's output rather than loosen the formatter's rules. The other drawing file has the same `if (zx)` shape in `UseScale` and elsewhere, and the game-tables file has the long run of `Zero(...)` calls. All of them get the same treatment in the same pass. Changing the configuration to accept the current style would be the other option. But the formatter's shape already shows up across files, and adopting it once keeps future diffs clean.

Tables need care. The formatter reflows brace initialisers, and `kSkylines` is laid out as one row per level, three `{slot, offsetX, y}` entries each. The `{-1, 0, 0}` empty placeholders line up so that you can scan which levels have skylines. If the formatter packs or splits those rows, the table becomes much harder to check against level data. So I fence `kSkylines` with formatter-disable and re-enable comments. `kLevelSetup` in the game-tables file gets the same protection. Any other hand-aligned tables probably need the same fencing, which still needs a look. I don't fence the if/else pairs, because splitting them costs no readability.

The `PLAY_ARRAYS` X-macro elsewhere is an awkward case. The formatter sees the `X(...)` sequence as a single expression and produces an oddly staggered continuation layout. That is worth a look. It might deserve a disable fence too, rather than accepting whatever the formatter emits. I'll check that the macro still expands to the same list.

Edge cases are mostly about meaning surviving the whitespace change. Every split if/else must keep its `else` bound to the right `if`. In `DrawLifts` the split sits inside the `for` loop after `continue`, and the braces around the loop body keep that unambiguous. The `zx ? ... : ...` selections in `DrawForeground` and `DrawScenery` stay as they are. In `ComputeFrameSets`, each case still ends in `break`, and the `l3or6` computation ahead of the switch is untouched, so frame-set selection for each variant and level stays identical.

For verification, the code should build and the demo playback should draw exactly as before. That holds for both the ZX and CPC paths, and for levels 3 to 6, where the frame sets differ. A format check in CI, or run by hand, should report no changes on these files. That check is the assertion worth keeping. If it fails later, someone has drifted from the style or has accidentally formatted inside a fenced table. A test could also compare `ComputeFrameSets` results for each variant and level against a fixed table, which would catch any slip in the case bodies.